The statement timings in the benchmark cover only the unfiltered line and note statements and the line statement under a model condition. Users filter statements much more often: by one product name, by name and model, by a category with or without its subcategories, by a large or a small customer, by a handler, and by a product of one customer. We need numbers for those cases so that changes to the statement SQL can be judged. Each run also rebuilds the views, the chart and the fold, so a way to run the statements alone (`--statements`) is wanted.

Today main runs every view in XiaoSouBiao, keeps the overall-by-day result and draws the chart from it. It then times the statements and ends with addLines, readAfterNewLines and measureFold. The statement list has three entries: the line statement with no condition, the same with a bool byModel that sets model "M1", and the note statement with no condition. Because a bool can express only one condition, I can't add more cases without adding more special branches.

I'll replace byModel with a std::function that edits the conditions, left empty when there is no condition. Small builders make the common cases: product(name, model), category(code, list), customer(name) and a handler setter. The product of a customer combines two of them. The line statement gets the model, product, product-and-model, category, category-with-sub, large and small customer, handler and product-of-customer cases. The note statement gets the two customers and the handler. I'd rather do this than enumerate a flag per kind: the other changes give the product name and the model or category their own SQL paths, and each of those needs a case that reaches it.

There are edge cases in how the builders fill the fields. The product builder always fills pinMin, using a filler name when the name is not ticked, and sets pinMinOn only when a name is given. Probably the window expects the field filled whether ticked or not. The category builder clears byProduct and sets withSub only when the list is non-empty. To make sure the benchmark measures conditions a user could actually submit, each case first goes through TonJi::BeforeTonJiCheck and the run dies with its message if the window would refuse it. The load-whole step is skipped today for byModel or large; that test becomes `m.set || large`, so every filtered case runs batches only. The batch from the middle still takes its key and day from the unfiltered line order. That is fine for filtered cases too, since it is only a starting point.

For `--statements` I read the argument once. The views loop then iterates an empty span instead of XiaoSouBiao(), which probably already returns a span, so the ternary has a common type. That leaves byDay empty. The chart would then plot nothing, so I move the chart code into measureChart and call it only when not statements-only. The fold block is guarded the same way. This also makes main a little less long. The header comment gets the new flag, and a comment before the list states what fraction of the data each condition selects. The old comment said "half the products" for M1, and I'll describe it as a tenth of the lines as the data is now generated. The customer and handler names have to match the generated data, and that needs a look.

The printed names follow the existing pattern of the row name plus a suffix. New suffixes such as _product, _category_with_sub and _small_customer appear, and the unfiltered and _model names stay as before, so earlier numbers remain comparable.

Tests belong elsewhere. The totals test compares the new product-name, category and customer paths against sums over the base lines, with ranges that cut months or with a customer. The plan test pins the indexes for the model totals, the category totals and the lines of one product name. In the benchmark itself, the refusal check guards against measuring a condition the window would never send.